Accessibility groups (the table over the statistics labels, the list over the last numbers) are currently real controls. That makes them look like ordinary controls to the rest of the code even though they are never painted, never hit by the mouse and not among their host's controls. They carry control state such as visibility and owner that means nothing for them. I want a group to be only a node in the accessibility tree, kept and freed by its host. Listeners should still hear the same roles, names, members and table positions.

Today TAccGroup derives from TControl and is constructed as TControl(&host), so the host owns it as a component. Its name goes through SetAccName. Showing() combines the group's own Visible() with the host's. AccChildren, AccTreeParent and MemberRole all work in TControl terms. Since a control is now also a TAccNode, the group can derive from TAccNode directly and stop pretending to be a control. Then it has to provide for itself what it used to inherit. It keeps its name in FName, answers AccName from that, and gives AccStates as enabled and visible, adding showing when Showing() holds. Showing() becomes just FHost.Showing(), since there is no longer a Visible() of its own to check. It also needs an alive token for AccWatch.

The signatures move to the node type. MemberRole and TAccTable::Position take a const TAccNode&, and TAccessible calls them with its node. Position's lookup in FPositions is keyed by the cell pointer, so I should check that the map's key type accepts a const TAccNode*. AccChildren now builds a vector of TAccNode* from FMembers, while FMembers itself stays a vector of TControl* because Add still takes controls. AccTreeParent returns a TAccNode*.

Ownership no longer comes from TComponent, so the host must keep the group itself. I plan a NewAccGroup helper that hands a unique_ptr to TWinControl::AdoptAccGroup, and every place that creates a group with new has to switch to it. The destructor still clears FAccGroup on each member, so a group freed before its members gives them back to the parent. Tests should pin down four things: a group's states follow its host's Showing, its children come out in the order members were added, the table still reports header and cell roles, and freeing the host frees the group without leaving a dangling member link.